Every pulse from the scope is counted in the spectrum at its largest sample, and nothing else can take part. There is no way to decide a pulse's height differently, to reject pile-up, saturated or badly shaped pulses, or to let another part of the program (a list-mode recorder, for instance) see each pulse as it arrives. We want pluggable pulse processing that can set the height or reject a pulse. Rejected pulses should still count towards dead time and be tallied by reason. Listeners should hear every pulse. The plain counting path should stay as it is when nothing is plugged in.

Right now `handleScopeData` holds the data lock, stores the monitor readings, and then does one thing with a pulse. It asks `measurement_.admit(now)`, and on admission calls `spectrum.addCount(pulse.maxSample)` and `measurement_.counted(...)` with that same sample as the channel. It reads the clock only when `measurement_.needsClock()` says a preset needs it. The height is always `maxSample`, nothing can reject a pulse, and nothing outside the record learns that a pulse arrived.

I plan to add two things. The first is one processor, which may rewrite `height` and set rejection flags. The second is a list of consumers, each of which is handed every pulse afterwards. Both live next to `measurement_` under `dataLock_`. The setters take the same lock, so once `RemovePulseConsumer` returns, no pulse is still being handed to the removed consumer. The caller keeps ownership, so I only store raw pointers. `AddPulseConsumer` ignores null and duplicates. I could have used a lock-free pointer, the way `pulseHandler_` does. But consumers need to run in order with the counting and see the record's state consistently, so the data lock is the simpler choice.

When neither a processor nor consumers exist, I keep the old branch untouched, including the lazy clock read. That way the common case pays nothing extra. Otherwise `processPulse` reads the clock unconditionally, because the event carries `receiveNs` from the measurement start (0 before any Start). It then fills the event with a pointer to the samples, the delivered count and the raw height, and runs the processor. Only after that does it ask `admit`. A pulse that is not admitted gets `PulseAfterPreset` and is not counted. A rejected one goes to a new `MeasurementRecord::rejected`, which tallies saturated, pile-up and shape reasons plus a total. That total also goes into the live-time calculation, because a rejected pulse still cost dead time. Anything else is counted in `channelOf(event.height)`. Consumers see every event in every one of these cases, flags included.

Because a processor's height is a double, I need a rule for turning it into a channel. The rule is floor, clamped to `SpectrumChannels - 1`. Anything not greater than zero goes to channel 0, and writing the test as `!(height > 0.0)` also sends NaN there instead of into an undefined cast. I also want consumers to tell a single shot from free-running pulses. So `SingleShot` sets a pending flag under the lock when it reopens the measurement, and the next processed pulse takes `PulseSingleShot` and clears the flag. One thing to watch: the flag is only consumed on the processing path. If nothing is plugged in at the time, it stays set until something is, and then the next pulse gets the flag.

Consumers run on the monitoring thread while the data lock is held. They must be quick, and they probably should not call back into the controller. The sample pointer is valid only for the duration of the call. The header comment needs to say this. `progressAt` also has to carry the rejected total.

Tests should pin down several things. With nothing plugged in, counts match the old behaviour. A processor's height lands in the floored channel, with values below 0 or above the spectrum clamped. A rejected pulse adds no count but raises the matching reason, the total and dead time. Pulses after a preset reach consumers flagged `PulseAfterPreset` and uncounted. Only the first pulse after `SingleShot` carries the single-shot flag. After removal, a consumer receives nothing.